When the formulas dialog loads a spreadsheet, it says nothing about what went missing or changed while the file was read. This matters most now that workbooks such as .xlsx can be loaded. The dialog should print those notes to the command line, both when it opens and when the user loads a file, so silent losses are visible.

Today FormulasDlg::OnInitDialog calls SSLoadFromFile on the path, records it with setLoadedFile, and prints "Loading spreadsheet:". loadFromFile also calls SSLoadFromFile and prints "Load failed" when it fails. Neither one passes on any detail about the load. The table loader in the other code is getting a printLoadNotes call right after a successful load, and kvsheet now prints the notes that loadFileByName gathers. The dialog should behave the same way, so I will call the shared helper from spread/load_notes.h instead of writing its own reporting.

In loadFromFile, the if/else gets braces so that the notes print only after a successful load, next to setLoadedFile. In OnInitDialog I place the call after the "Loading spreadsheet" message. There it also runs when the path is empty or the load fails. The helper probably has nothing to report in those cases, but I still need to check how it handles an empty path or a window holding no new file. A test should load a workbook containing something the engine drops and check that a note is printed. A clean file should print no note.